When a live page is popped right away, its model is destroyed before the worker handles the stop request. Streams still open at that point keep running: the play port and the recorder's session carry on with nothing watching them. Tearing down a model must end every stream it still has open.

Today the destructor of ZTLiveModel wakes the worker threads through workChanged_ and joins liveStartThread_ and liveStopThread_, then returns. If the page goes away at once, the stop request for its open cells has probably not reached the worker yet. Any cell still in livingCellList_ therefore keeps its channel open after the model is gone. That leaves an orphaned play port and a recorder session with no owner. The fix is to end those streams in the destructor itself, once the threads are joined and nothing else can touch the lists.

I copy the living cells under workLock_ and call stopCellChannel for each one with the lock released. Stopping a channel may be slow or may take the lock itself, so it should not run while the lock is held. After that I take workLock_ again and call uncountLocked for each cell so the bookkeeping stays consistent. I am not queuing onto the stop thread, because it is already joined. A test should pop a page straight after opening streams and check that no channel is left open and that every cell is uncounted.